When utf8FromWide hits a lone surrogate or a value past U+10FFFF, it returns false and leaves the output half-built and undefined. Callers then get nothing usable to show or log. Instead, the output should be complete UTF-8 with U+FFFD standing in for each bad code point, and the result should still report failure.

Right now utf8FromWide checks each wchar_t. If the value is above 0x10FFFF or falls in 0xD800–0xDFFF, it returns false at once, so `out` holds whatever was encoded up to that point. The header says `out` is undefined on false, so a caller that wants to show or log the bad name has nothing reliable. wideFromUtf8 already maps malformed input to U+FFFD, so the two directions handle bad input differently. I'll keep going past a bad code point, set a `valid` flag to false, substitute 0xFFFD, and let the existing encoding branches emit it as three bytes. The function then returns the flag. I keep the bool instead of reporting success, because a name holding a surrogate still can't be stored as a file name. Callers must still refuse it.

The header comment needs rewording to match. I'll probably check callers that relied on `out` being junk after a false result. Tests should pin down that a lone surrogate in the middle yields the valid text before and after it with EF BF BD between, that the result is false, and that 0x110000 on wide-wchar_t platforms behaves the same way.